The update check blocks the program while it reads its version file. If "UpdateCheckLocation" points at a FIFO, a device, or a file on a network mount that no longer answers, start-up can hang with no windows. The check should never hold the program up. It should read only ordinary files, and if the version cannot be read within a few seconds it should give up quietly and treat it as no news.

Right now `readVersionText` opens the path with a `std::ifstream` and reads up to 256 bytes. `checkForUpdates` calls it directly, and at start-up `runInteractive` runs that on the GUI thread. Opening a FIFO waits for a writer, reading `/dev/zero` always succeeds, and a dead mount can stall in open or read. I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and read the 256 bytes only when `S_ISREG` holds; anything else gives "". That handles FIFOs and devices, but not a mount that hangs inside `open` itself. For that case the read has to run off the calling thread with a time limit. I avoid `std::async`: its future's destructor joins the thread, so a hung read would block whoever dropped the future. Instead a detached `std::thread` holds a shared `promise` and its own copy of `location`, so it can outlive the caller safely. A stuck thread is simply left behind.

`checkForUpdates` gets a `timeLimit`, defaulting to a 3-second constant, and waits on the shared future for that long; an unfinished read counts as version 0. The start-up path must not wait at all. So I expose `updateCheckLocation` and `updateDownloadPage`, and the GUI polls the future from a `QTimer` ten times a second until it is ready or the limit passes. The header needs `<future>`. The test should show that a FIFO and `/dev/zero` both read as "". A non-quiet check against a FIFO with a short limit should return promptly with one "Update check" alert.